Today the active node listens on its production interface for another machine claiming the production address only after it has noticed that the link is down. If the standby finds the link dead first, takes the address over and announces it, the active keeps holding the address while the link still looks up on its side. That leaves two machines with one address. The active should give the address up as soon as such a claim is heard, whatever state the link seems to be in.

Right now UpdateClaimWatch only picks an interface when attached_, link_.IsClosed() and ActiveRole() all hold. So the claim watch exists only between LinkEnded and the next link. The standby can declare the link dead on its own timing, take over and send its ARP announcement before this side sees the socket close. In that window OnArpHeard never fires. The fix is to drop the IsClosed condition, so the watch runs whenever this node is active and pair_.ClaimWatchInterface() names an interface. I am not adding a separate "suspected dead" state, because the ARP claim is itself the decisive sign. RFC 5227 allows giving the address up on such a conflict.

UpdateClaimWatch is already called when the link's state changes. But the production address to listen for comes from the standby's greeting, so I also call it after ReadLink has handled messages on a link that is still open. A link that is closed still goes through LinkEnded as before. The comments in the header, in the pair-role file and in the ARP handling code need to stop saying "while the link is down". The test should hear a claim both after the link is lost and while the link still looks up. In both cases the active should drop the address and go offline.